The block list in the open dialog shows each block's full absolute directory. These paths are long and differ from machine to machine because they include the user's home. The column should show each block's location relative to the units directory, which is short and the same everywhere.

Right now the constructor fills `_blocks` with one item per ID from `Registry::singleton()`. The second column is `QDir::toNativeSeparators(registry->getDir(id).absolutePath())`, so it starts with the home directory. I build a `QDir` for the units directory, from `QDir::home()` and `fs::UserPaths::unitsRelative()`, and show `relativeFilePath` of each block's absolute path, still with native separators. I considered trimming a prefix from the string myself. `relativeFilePath` is the better choice because it handles separators and gives a sensible `..` path if a block ever sits outside the units tree. The `Qt::UserRole` data keeps the full path from `unitFileIn`, so opening a block does not depend on the display text.

This needs the `fs/UserPaths.h` include. I should also check that `unitsRelative()` really returns a path relative to home. A test should pin down that a block under the units directory shows as just its subpath, and that the user-role data stays absolute.